The log tool's export command carries its own private logic for writing records out as CSV or CFX. That logic reads the store over a day span, feeds each record to the chosen exporter, and for CFX first fetches the reversed ids. Any other part of the project that wants the same export has to copy it, and the copies will drift apart. The export behaviour should live in the repair-log library as one shared routine that the command calls. The command's output, its failure messages and the rule that a failed output file is never committed must not change.

Today the command parses `--csv`/`--cfx` into a file-local `Form` enum. A local `Write` helper then branches on it. For CSV it builds a `CsvExport` on the sink, walks `store.ForEach` over the span's `FromMs`/`UntilMs`, and sets `written` from `csv.Good()`. For CFX it first calls `store.ReversedIds(error)` and returns false if that fails. Otherwise it builds a `CfxExport` with the ids, walks the same range, and sets `written` from `cfx.Finish()`. The return value means "the log could be read". The separate out-parameter means "the sink accepted everything". Because all of this sits in an anonymous namespace, nothing else can reuse it, and the format enum is private too.

I'll move both into the repair-log library. The form becomes a public `ExportForm` and the driver becomes `ExportLog`, declared in a single `LogExport.h` that replaces the two exporter includes here. I'd rather not keep the bool-plus-out-parameter shape. Returning `std::optional<Exported>` is clearer: nullopt means reading failed and `error` holds the reason, and a value carries `Written` for whether the output was good. The function takes plain millisecond bounds instead of a `DayRange::Span`. That way the library doesn't depend on the tool's day-range type, and callers without a `DayRange` can use it.

The semantics to keep are subtle. A read failure goes to `tool.Fail(error)` and the `QSaveFile` is never committed, so no partial file is left behind. A read success with a bad write, or a failed `commit()`, reports that the output "cannot be written" along with the file's error string. The CFX path must still fail up front when the reversed ids can't be fetched, before anything is written. Writing to stdout ignores `Written`, as it does now. The parser only needs the enum renamed, and its messages stay as they are.

Elsewhere, `LogExport.h` and its source need to be created and added to the build. The `ExportLog` body should be the removed `Write` logic almost verbatim. The exporter headers are probably still included there. Tests should pin down several cases: CSV and CFX output for a span matches the current output, records outside `[FromMs, UntilMs)` are excluded (the exact bound semantics follow `ForEach`, which I should check), a failure in `ReversedIds` returns nullopt with the error set, a read error returns nullopt, and a sink that refuses writes yields `Written == false`.